Rating a puzzle is slow. The rater solves the puzzle one hint at a time. For every hint it asks the hint finder from scratch, which rebuilds the whole board of possible digits, climbs the full ladder of steps and writes explanation text that nobody reads. Rating large batches of puzzles, or rating while generating them, therefore takes far longer than it should. The rater must stay just as fast for users who ask for a single hint. The goal is a much faster rating that gives the same result for every puzzle: same solved flag, same hardest step, same step count.

RatePuzzle currently loops until Complete. On each pass it calls FindHint, applies the hint and bumps the hardest step and the step count. Each FindHint call runs SolutionAgrees, builds a fresh board with MakeBoard, checks for wrong values, walks the ladder from naked singles up, and fills in the text, cells and area of the hint. The position only changes by one hint per pass, so almost all of that work repeats. Most of the steps in an easy puzzle are naked singles, and each one pays for a full rebuild.

My plan is to build the board once and keep it in step. The board gets AfterPlacing, which updates the peers' unseen and possible digits, and AfterMarking, which recomputes the marked cell's possible digits; both invalidate the cached per-unit transpositions. An Apply wrapper calls ApplyHint and then those updates. The ladder becomes callable on an existing board as hint::FindStep with a starting rung. The rater turns off explain and shares a QuietAreas cache so the sum-area step can skip areas that have not changed. I could have kept calling FindHint and only made MakeBoard cheaper, but that still rebuilds everything and re-runs the earlier rungs for every hint.

Naked singles get special handling. On an agreeing position a naked single's digit is the cell's solution digit. Possible digits only shrink, so a cell that is a naked single stays one until it is placed. Placing all of them in one sweep fills the same cells the one-at-a-time ladder would, and I count one step each so the step count does not change. Only when no naked singles remain do I check Complete and ask FindStep from HiddenSingle. Skipping the wrong-value rung is sound because every value is either a given of an agreeing puzzle or was placed from a hint, so none can be wrong. Contradiction still yields a None hint, and the no-progress check still returns an unsolved rating. One ordering detail: the sweep runs before Complete, so a puzzle finished by singles breaks out right after.

Tests should compare the new RatePuzzle against the old per-hint loop across a set of puzzles, checking that solved, hardest and steps all match. They should also check that a board kept in step through AfterPlacing and AfterMarking reads the same as a fresh MakeBoard, and that FindHint's output is unchanged, text included.